The result objects that the cwnmr Python module returns (Spectrum, ScanRun, ScanResult, FitResult, MeasuredSpectrum and ParameterFile) cannot be pickled today. Because of that, they cannot be returned from a worker of a multiprocessing or concurrent.futures process pool, or from a distributed scheduler, and a parallel sweep of simulations or fits fails at the point where its results come back. Every result type should pickle and unpickle whole, with all of its fields, so that it can cross to another process and arrive equal to what was sent.

Each of the six result classes is bound with pybind11 as a plain py::class_. It has def_readonly attributes and a __repr__ (FitResult also has a __str__), and nothing that pickle can use. pybind11 classes have no default __getstate__/__setstate__ that rebuilds the C++ struct. So pickling a Spectrum or a FitResult raises an error, and any process-pool map that returns one breaks. The cause is the missing pickle support, not anything in the engine.

The fix is a py::pickle pair on every class. The getter packs the fields into a tuple in declaration order. The setter casts them back and builds the struct. I prefer this to a copyreg reducer written in Python because it keeps each class and its state side by side in BindResults. I also prefer it to exposing a public constructor, which would let users build half-valid results. Most of the structs can be aggregate-initialised from the tuple items. In that case the field order in the tuple has to match the struct's member order exactly, and I need to check that against the struct definitions. FitResult has too many fields for that to be readable, so there I default-construct it and assign field by field.

Most of the fields are already Python objects: py::array_t<double>, py::dict, py::list, or plain py::object for the optional ones. Examples are Spectrum's method, error_estimate and solver_report, ScanRun's spectrum and failure, ParameterFile's observe, title and labels, and FitResult's stopped. Those pass through as they are, so None survives without special casing. I cast typed members explicitly: strings with cast<std::string>, numbers with cast<double>, cast<int> or cast<bool>. A malformed state then raises a cast error rather than storing garbage. I also cast ScanResult's values and completed to arrays and its runs to a list. Its frequency and intensity go through uncast, which fits if those members are plain objects (probably None until a run completes). I need to confirm that.

FitResult has seven scalar fields: rms, start_rms, noise, points, evaluations, explains_data and converged. I group them into one nested tuple so that the outer tuple stays manageable and the indices stay easy to check. ScanResult's runs list holds ScanRun objects, and a ScanRun's spectrum holds a Spectrum. Since every class now pickles, the nesting works recursively through pickle itself and needs no extra code.

There is one more concern. The results are NumPy arrays, and in a fresh worker process the unpickle path casts to py::array_t<double>. If NumPy is not importable there, that fails deep inside a setter with an unclear message. So the module init should import numpy before BindResults runs. A missing NumPy is then reported at import time, and the array casts in the setters can count on it. I'll also leave a short comment above BindResults saying why every result pickles.

A test should round-trip each of the six types through pickle.dumps and pickle.loads. It should compare every attribute, using array equality for the arrays, and include a case where the optional fields are None and one where they are set. It should pickle a ScanResult that contains a failed run to cover the nesting. It should check that a FitResult keeps its report and all seven scalars, with their types, on the right fields. Finally, it should return a Spectrum from a real ProcessPoolExecutor worker, since that is the use this is for.